When /proc is mounted with hidepid, `zombie-watch --scan` run as an ordinary user cannot see other users' processes. It still reports "no zombie in this PID namespace" and exits 0. A clean result like that is wrong when part of the system is invisible. The scan should say that other users' processes, and their zombies, cannot be seen. With nothing seen it should exit with the "could not check" status, not 0.

Right now scan_write returns a Result<size_t> holding only the zombie count. scan_mode copies that count into ExitFacts, and exit_status for Mode::Scan returns Zombie or Ok from the count alone. The scan itself will soon carry hidden_by, read from /proc's mount options. That fact has to reach exit_status as well, so that zero seen under hidepid maps to Unchecked and not Ok. One zombie seen is still Zombie, because that answer holds whatever is hidden. Widening the Result to a pair or a struct would work. The simpler way is to let scan_write fill the ExitFacts the caller already owns and return only an optional Failure. It then sets f.zombies and f.scan_hidden beside each other, straight from the Scan it wrote. scan_mode reports the failure text and sets failed, as it does today. The locals named f for failures have to become e, since f is now the facts.

Other pieces have to change with this. ExitFacts gains scan_hidden. The status_of test helper has to set it the same way. scan_text and scan_json have to state the hidden case. Tests should pin three things: exit 4 with no zombie seen under hidepid=2, exit 3 once one is seen, and a live run as nobody that reports hidepid as either 2 or invisible.